check-data gives misleading results for a working folder. Pointed at a folder with none of the data files, it reports the dictionaries and pelto.dat as missing and still ends in a clean result, so a wrong folder looks fine. It insists on checking a Setting.ini even when none is named. If checking a large file runs out of memory, the run fails instead of saying which file caused it. Quiet notes flood the output.

Wanted: a clear "no data files here" result with its own exit status, a distinct status for running out of memory, Setting.ini checked only when named, and quiet notes counted unless `--notes` is given.

Right now CheckWorkDir takes a settings path and always builds five reports: three dictionaries, the option file and CheckSettings(settings_path). CheckFile sits in the anonymous namespace, builds the path from work_dir and name, and catches only platform::FileError. When that error is caught it marks the report present and records the message. The status starts at 0, becomes 3 when any report is unreadable, and otherwise becomes 1 when there are problems. A folder where every file is missing therefore prints four "missing" summaries and ends in the all-clear line with status 0. A std::bad_alloc thrown while checking a big file is not caught at all.

I will have CheckWorkDir take a CheckOptions that holds an optional settings path and an all_notes flag. When no path is given, the host settings get a report whose summary says they were not checked. CheckFile becomes public and takes a full path instead of a folder plus name. That way the settings file, which lives outside the working folder, can go through the same read-and-catch logic, and a test can call it directly. I set present = true before the try, so both failure paths share one flag and one return. I also catch std::bad_alloc and set out_of_memory. By the time control reaches the handler, whatever the check had allocated has been freed, so building a small report is reasonable. I prefer this to wrapping each check: one place covers every file.

The exit status moves into StatusOf, using the named statuses from the header. An unreadable file returns kUnreadableFile at once, then out of memory, then no data files, then problems or none. I want that order because an unreadable file is the firmest fact, and "no data files" must not hide an out-of-memory failure on the settings file. The data_files flag is computed from the four working-folder reports before the settings report is appended, so a present Setting.ini cannot make an empty folder look populated. An unreadable data file still counts as present, which is right: the file is there.

When there are no data files, I print only the last report, the settings one, and then kNoDataFilesHere naming the folder. work_dir arrives with its trailing separator, so I drop one byte to show it as the user typed it. An empty work_dir means the current folder and uses kCurrentFolder. In that case I skip the total line. Otherwise I pass options.all_notes to FormatReport, count kQuietNote findings, and when some exist and notes were not requested, add a line saying how many were not listed.

Other pieces have to follow. CheckOptionFile now takes only the raw bytes, so its signature and any caller that passes ReadOptions(work_dir) need a look. CheckSettings takes the path and the raw bytes. FormatReport needs the all_notes parameter, and FileReport needs out_of_memory. The settings path is passed with an empty "missing" text, so main has to reject a missing file or a folder before this runs. The messages kSettingsNotChecked, kNoDataFilesHere, kCurrentFolder and kNotesNotListed need to exist. The functional include moves to the header along with CheckFile.

Tests should pin down each status: an empty folder gives 5 and shows only the settings report plus the folder line, including the current-folder case. An unreadable file gives 3 even when another file ran out of memory. A check lambda that throws std::bad_alloc gives a present report with out_of_memory set and status 4. Omitting the settings gives the "not checked" summary. Quiet notes are counted but not listed unless all_notes is set.